The style memo cannot highlight anything today. Its keyword and start/stop-key searches are empty stubs, and it has no lists to hold those keys. It cannot take a highlighter either. Users want keyword and start/stop-key highlighting in the memo, with the lists and highlighter owned and cleaned up correctly.

Right now ApplyKeywordsList does nothing. ApplyStartStopKeyList only marks paragraphs as StartStopParsed, because with no keys there is nothing to find. The memo has flags such as FApplyKeyWords and FApplyStartStopKeys but nothing for them to search. So the memo itself has to own a keyword list and a start/stop-key list, and keep an optional highlighter pointer. In this file the constructor allocates both lists alongside the other owned helpers, before ControlStyle is set. That way Keywords() and StartStopKeys() are never null, and Loaded can call Count() on them without a check.

The destructor needs care about order. I detach the highlighter with setHighlighter(nullptr) before the lists are freed, so the highlighter never refers to a memo that is going away. After that I delete both lists and null them. All of this happens before the navigators are torn down. The list and highlighter types come from Stylehilite.h, so this file includes it. Tests should cover constructing and destroying a memo with and without a highlighter set, with no crash or leak. They should also check that Keywords() is non-null straight after construction.